On several of the installer's property-sheet pages, the list views show up with no column headings. This affects the file list on the file-options page (425), the texts list on page 405, and the three lists on page 447. Users can't tell what each column holds, and the lists don't match the original dialogs, which gave each column a title from the resource strings. Each of these lists should come up with the right number of titled columns and a flat, non-tree look.

Today CPlainPage sets up only a layout table for each dialog id. It maps control ids to resize flags in table_, and GetLayoutTable hands that table to the base page. Nothing gives the tree widgets behind the list controls any headers, so they show Qt's default single unnamed column. The column titles already exist as resource string ids. What's missing is any record of which list gets which titles, and a place that applies them.

I'll follow the same pattern as table_. The constructor's switch gets a second per-idd table, columns_, that pairs a list control id with its ordered title string ids. Page 425 has two titles on 1017. Page 405 has one on 1014. Page 447 has titles on 1036, 1037 and 1038. The headers can't be applied in the constructor, because the controls may not exist yet. So I'll override OnInitPage, which the class header must declare. It looks up each list through Controls().ItemAs<QTreeWidget>, loads each title with ResString, and sets the column count and header labels from that list. It also turns off root decoration so the list reads as a flat report view rather than a tree. If a control is missing or isn't a QTreeWidget, the loop skips it instead of failing. Pages with no entries leave columns_ empty and pass straight through, returning true.

I still need to confirm whether CBasePage::OnInitPage does work of its own that this override would bypass. If it does, I should call it. A test should open pages 425, 405 and 447 and check that each listed control has exactly as many columns as it has title ids, that the header text matches ResString for each id in order, and that root decoration is off. The other pages should be left unchanged.